Looking up a card's rarity touches its INI file several times: once to see that it exists, once to check its size against the limit, and once more to read the value. That is wasteful, and the file can change between those looks. Each lookup should open the file once, keep the size limit, and note which file was actually read. Missing files should still read as empty, and oversized ones should still fail.

Today `GetINIData` returns empty when `FileExists` fails, then hands the path to `getPrivateProfileString`, which opens the file itself. `CardRarity::of` adds a `std::filesystem::file_size` check first and throws `Failure(failure::kOutOfMemory)` past `kMaxRarityFileBytes`. I want `GetINIData` to read the whole content first, through an optional reader, falling back to `readWholeFile`, and then parse that text with a content-based `privateProfileString`. `CardRarity` will install a reader that goes through its `SourceFileSet`, which reads within `kMaxRarityFileBytes` and records identity, so the separate size check goes away. It will also take the folder's file names from its caller rather than listing the folder itself. I only ask `FileExists` after a failed read, so a file that is present costs no extra look.

The out-of-memory failure must be rethrown, because that is probably how the size limit is reported. Any other read failure on a path that does exist, such as a folder named like an INI file, still updates `Section` and yields an empty value. A test should pin that case: `folder.ini` as a directory returns "" and leaves `Section` as "head". The buffer-size tests move to the content form, keeping the CP932 truncation at 6, 5, 4, 1 and 0. The `FileSystem` test covers reading with a size and identity, and reading a file that reports no size to its end.